In wait mode the engine holds its answer until about 100 ms before its move budget runs out. That budget counts the increment, so when the increment is larger than the clock it can run well past the time the side to move actually has left. With 150 ms on the clock and a 2000 ms increment, the engine waits long enough to lose on time. The wait should never go beyond the own remaining clock less a small safety margin. With 100 ms or less left, the engine should answer at once.

Today WaitForBudget takes MoveTime, the budget computed from the go line, and waits until budget less 100 ms, less the time already spent. The budget rule is own time / 1000 plus own increment when an increment is given. With 150 ms on the clock and 2000 ms of increment, that budget is 2000 ms, and the wait is far longer than the clock. Nothing in the wait looks at the clock itself, so this is the cause.

I want the wait to be a pure function of the parsed go line and the side to move, so it can be tested without starting a thinking thread. GoMoveTime becomes ParseGo, which returns a TGoParams. The budget rule moves into its own unit, and the hold-back is computed as budget less 100 ms, capped at the own time less a margin. The margin is 50 ms, or a tenth of the time when that is smaller. The result is 0 with 100 ms or less on the clock, and never negative. I cap only the wait and not the budget, so the budget rule stays exactly as it is; wherever else MoveTime is used, it probably should not change. Without a clock on the line, for example with movetime or a bare go, the budget alone applies.

The edge cases need care. At 101 ms the margin is a tenth, giving 91 ms, while at 100 ms the answer is immediate. A clock of 0 also gives 0. movestogo 0 counts as 1. The arithmetic is done in int64, so an int32-max clock and increment do not overflow and give 2147483647 less 50. "go movetime 99999999999" should come out at 2147483647 less 100, which depends on how the parser limits the number, so I still need to check that. The side matters: in the 120 ms case with 9000 ms for the other side, black gets 108 and white gets 909.

The unit test pins these values through ParseGo and HoldBack. It covers increments larger than the clock, the 1 s + 1 s case where the budget fits (901) against 1 s + 2 s where the margin binds (950), movestogo 1 and 0, the almost-empty clocks, and the no-clock lines. It also calls the budget-and-optional-clock overload directly with nullopt, 3000 and 300 as the clock, and with a budget of 0 and no clock. The wait-mode process test changes its expectations from budgets to hold-back times, gains the large-increment cases, and runs for both programs.